Exporting a case protocol to PDF or printing it from Vorlanex Spis runs vorlanex-protocol. That program hosts Qt WebEngine. It needs an offscreen GUI platform, WebEngine-specific environment tweaks and sanitizer exceptions, and it prints the whole report in one go. A large protocol gives no sign of progress, and stopping it from the case window gives nothing orderly to react to.

The protocol program should print with the system's Chromium, headless, in parts for a large protocol. It should report its progress so the window can show it. When the window tells it to stop, it should end cleanly and leave no temporary copies of the protocol behind.

Today main calls prepare_environment first. That sets QT_QPA_PLATFORM to offscreen, appends --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS, and disables WebEngine's sandbox when running as root. main then sets AA_ShareOpenGLContexts, silences the qt.webenginecontext logging category and builds a QGuiApplication. In the sanitizer build it also defines __asan_default_options to tolerate Chromium's new/delete size mismatches and leaks. All of this is there only because the program hosts WebEngine in-process.

The job itself is being rewritten. ProtocolJob now cuts the HTML into parts, prints each with a separate browser process, two at a time, and joins and numbers the pages. It writes "progress n/m" lines to standard output, and its watchdog only fires when no part has finished for a stall period. So the browser no longer lives in this process, and the entry point should shed everything WebEngine needed.

A plain QCoreApplication is enough: nothing is shown and there is no GUI platform. The ASan override goes too. No Chromium code runs inside this process now, so any finding the sanitizer reports is ours and should stop the run. The environment preparation and the logging filter go for the same reason. The exec call becomes QCoreApplication::exec.

The new concern is termination. The case window can now cancel a long export; ProtocolExport gains a cancel(), which presumably ends the process with SIGTERM. The default SIGTERM action kills the program outright. The headless browsers it started would then be left running, and their temporary profile folders, which contain the protocol's HTML, would stay on disk. I want SIGTERM to end the Qt event loop instead, so that destructors of the job and its BrowserPrint children run and clean up.

Nothing Qt-related may be called from a signal handler, so I use the self-pipe trick. A pipe is created, and a QSocketNotifier on the read end is parented to the application. The handler only calls write(), which is async-signal-safe, of one byte. When the notifier fires, the program prints a Czech line, "Vytváření protokolu bylo zastaveno.", to stderr with the "vorlanex-protocol:" prefix, so protocol_problem can pick it up, and exits the loop with code 1.

A few edge cases. If pipe() fails, I simply skip installing the handler and fall back to the default behaviour rather than aborting. The sigaction has an empty mask and no SA_RESTART; that should be acceptable, since Qt's loop retries interrupted polls, but it is worth a look. The write's result is deliberately ignored; if the pipe were full, a termination is already pending anyway. I install this right after creating the application, before parsing arguments, so a cancel that comes early still ends the loop cleanly.

For tests, the PDF test now names Chromium, and the window-side parsing of progress lines needs its own test. A test should check that protocol_progress accepts "progress 3/12" and rejects other lines. Another should check that cancelling a running export ends the process and leaves no output file and no leftover browser temporary folders.